The viewer accepts "-noicc" and "-icc VALUE" on the command line, but they only write a log line and change nothing. A show still gets colour management from its own setting, whatever the user passes. "-noicc" should turn colour management off for the whole run. "-icc" should replace the show's chosen output profile. The value can be "auto" (or nothing), meaning the display's profile, a built-in name such as sRGB or AdobeRGB, or a path to a profile file. If that file cannot be read, the show's own choice should still apply. Users need this to fix wrong colours on a given monitor without editing the show.

Today SetUpShowColors builds an opener over the show's accessor and calls SetTargetProfile(ProfileForSetting(colorManagement, opener)). Nothing from the command line reaches it. ApplyColourSwitches on the launcher side only logs the two switches. The switches are global for the run, but shows are set up later and possibly on other threads. So I want the library to hold the values under its own mutex, gSwitchLock, kept apart from gOpenerLock. A setter, SetColorSwitches, stores them. SetUpShowColors copies them out under the lock before it resolves anything. I could thread the switches through as parameters instead, but then every show-opening path would have to carry them.

The selection rules need care. When noIcc is set, the show's value is empty, or the show says "*" with no output profile, the target is null and management stays off. When an output profile is given, I resolve it first. Empty or "auto" maps to DisplayProfile(). The built-in names go to ProfileForSetting with no opener. Anything else is read as a file path through OpenFile. If the result is null, for example because the file is missing, I fall back to the show's own ProfileForSetting. An empty show value still means off even when "-icc" is given. The show's choice to disable wins there, and "-icc" only replaces the profile.

Launcher side: ApplyColourSwitches has to call image::SetColorSwitches. A bare "-icc" with no value should become an empty string so that it means "auto". I also call image::InstallImageLibrary before the switches are applied. That function is documented as safe to call again. The test should set the switches, open a show and check TargetProfileOrNull. It should cover noicc overriding everything, "*" with and without "-icc", a built-in name replacing the show's choice, "auto" giving the display profile, an unreadable path falling back, and an empty show value staying off. Afterwards it resets the switches.